Finding where a named setting lives on its section page is written out by hand in several places: default-value hints, go-to-setting navigation, the changes dock and the shown-words helper. Each repeats the same null-page check. This should be one shared lookup so every caller behaves the same when a page is missing.

Right now the DefaultValues constructor fetches window.page(section) and then calls page->placeOf(name), falling back to an empty SettingPlace when there is no page. GoToSetting, ChangesDock::refill and ShownSettingWords each repeat that same pattern. I am putting it into one helper in the setting navigation code, PlaceOfSetting(window, section, name). It returns an empty place when the page is null, so callers only need to check place.found() or read .control, which is null in that case. Code that only needs the lookup then no longer has to include section_panel.h itself. GoToSetting still needs the page for Flash. Once found() is true the page exists, so dereferencing window.page(section) there is fine.

In this file the constructor's loop keeps skipping settings whose place is not found, and it still retargets table cells to the grid viewport. The include block also gets setting_navigation.h, and <algorithm> moves into sorted order. A test should check that a missing page or an unknown name gives a not-found place, and that default hints still attach to the right controls.